The test helpers, the processor tests and the tempo benchmark are laid out inconsistently. Some lines run past the column limit. Some short calls are wrapped when they would fit on one line. Continuation lines are misaligned: the ReadWav declaration and definition carry a stray extra indent on their second line. Put16 and Put32 are crammed onto single lines. I want these files to match the project's standard formatting, with no change in behaviour, so that later diffs stay clean and the formatter reports nothing.

Everything here is layout. In the WAV helper file, Put16 and Put32 are one-line function bodies, and the rest of the file doesn't use that style. The ReadWav signature is split across two lines with a continuation indent that doesn't line up, yet the whole thing fits on one line. The min expression that computes body inside the chunk loop is broken at an awkward point. I'm going to reflow these the way the formatter does. Put16 and Put32 get normal braced bodies. ReadWav goes onto a single line. The body assignment breaks after the equals sign. The logic stays exactly as it is: the size-zero fallback to the remaining bytes and the clamp to bytes.size() - (at + 8) are untouched.

The header declaration of ReadWav has to match, so it also becomes one line. The test and benchmark files have the same problems, with over-long lines in MakeRig calls, the peak loop and the BENCHMARK chains. I'll reflow those too in the same pass. That keeps the whole tree consistent instead of leaving half of it formatted. I'd rather run the formatter than hand-edit, because hand edits tend to drift from what the tool produces.

No new test is needed. The point to pin down is that the existing WAV round-trip and processor tests still pass unchanged, and that the formatter reports no differences afterwards. The tool and espeak-dependent benchmarks and tests keep their skip paths as before.